When printing a design page, the progress indicator does not match the work it tracks. Rendering can add items to the page, so the bar can run past the maximum it was given up front. The render's steps are also miscounted by one, because the layout pass is left out. The bar should advance through exactly the range it was set to, ending full.

Right now `PrintDesignPage` sets the progress maximum from `Page->AllItems()->Count()` plus 4, before anything is rendered. After `RenderToBitmap` it steps once per item plus one, but it reads `AllItems()->Count()` again at that point. The layout pass inside the render may add items, so the second count can be larger than the first and the stepping outruns the maximum. The "+1" also covers only the background, not the layout pass, so the render's share of the steps does not match what it actually does.

I'll read the item count once, before setting the maximum, and use that same value for both the maximum and the loop. That keeps the two consistent no matter what the render adds. The loop then steps for the layout pass, the background and each item, which is two more than the item count. I still need to check that the other fixed `Step` calls in the function, together with this loop, add up to the `Items + 4` maximum. A test should print a page whose layout adds items and check that the final position equals the maximum and never goes past it.